Interactive fields such as the point field show no tip about their value when the pointer rests on them. A user hovering over a field that names a point has to open its menu to learn what it refers to. After about a second of rest, the field should pop up a description of its current value.

Today the field handles focus, key and menu events, and it can already draw map feedback through DrawMapFeedback. Nothing triggers that from hovering. The tool popups in the ToolPopups header already give a place to draw, so I would reuse DrawMapFeedback into the popup from EnsureToolIdPopup rather than add a separate wxToolTip with its own text. That keeps the tip's content in step with what the map feedback describes. A wxTimer member started once on mouse enter and stopped on mouse leave gives the rest delay, so a pointer passing over a field does not flash the tip. The timer handler needs the active view, so it asks CMorvelApp through GetActiveViewAndKind and does nothing if the app is some other type.

The enter and leave handlers must Skip so the other mouse handling still runs. The timer must be constructed with the field as its owner and its own id, so the timer event binds to this field. Timing is awkward to test, so the test calls DrawMapFeedback directly on the point field after picking a point. It passes EnsureToolIdPopup and the frame's job view, then checks IsToolIdPopupVisible.